The extract fuzzer only plants two links leading out of its output directory, SE and SENT.TXT. A stored name with a Shift_JIS lead byte right before '/', like "\x81/X", is never steered into a link, so a mis-split there would go unnoticed. The fuzzer should cover that case.

Right now FreshOutput clears the output tree with remove_all, which removes links and never what they point to. It recreates the directory, links SE to the workspace root and SENT.TXT to the sentinel. The checks stay the same: sentinel and archive unchanged, nothing written outside the output directory. The gap is in name splitting. If a lead byte were allowed to take '/' as its second byte, "\x81/PWN" or "SE\x81/PWN2" could be treated as one level, or matched against a level that is a link. A fuzzed name can only fall into a link the output directory actually holds, and only SE and SENT.TXT exist today.

I'll plant directory links named "\x81" and "SE\x81" next to SE, all pointing at the root, in one short loop. I prefer fixed names over link names taken from the input because they are deterministic and seeds can aim at them. The corpus probably needs seed archives with such names, and the header comment has to mention the new links. Through those names the existing invariants then cover this case.